In the simulator, a photo search does not reliably stop on the scene it finds. The transport only pauses when the search-status query happens to be asked after the search time is up. If nothing asks, the tape keeps running past the scene. Even when it does pause, the position is derived from elapsed time and can land a frame or two off the scene. A transport command given during a search also fails to cancel it. The simulated deck should pause exactly on the found scene at the moment the search ends, so that captures after a photo search land exactly on the scene.

Today a photo search (the command that looks for the next entry in `sc.photoScenes`) sets the transport to mode 6 at speed 10 and records `searchDone` and `searchResult`, with 2 for found and 4 for error. The pause onto the scene happens only inside the 0x485220 status query, and only if that query arrives after `searchDone`. So the pause is a side effect of polling, not something the deck does on its own. Between `searchDone` and the first poll, `position()` keeps advancing at search speed. The pause itself also gets its position from `transport` at `searchDone`, which is computed from `from` and a rounded duration. The resulting position can miss the scene by a little, which is why the capture test only expects values near 900·(k+1).

The natural place for this is `settle`. It already exists to apply what the transport does by itself at the instant it happens, as it does for rewind stopping at the tape's beginning. I mean to move the pause there. When the result is found, the pause has not yet been applied, and `t` has reached `searchDone`, `settle` issues the pause transport at `searchDone` and then sets `pos0` to the exact scene. I keep that scene in a new `searchScene` field, and a `searchPaused` flag keeps the pause from being reapplied on later settles. The search command resets the flag whenever a new search starts. The status query then just reports the result once `searchDone` has passed, with no side effects.

One case needs care. A transport command such as play or stop, issued while a search is in progress, must cancel it. Otherwise a later `settle` would yank the tape back into pause on the old scene. So the shared `moved` helper clears `searchDone` and `searchResult` before applying the new transport. That also makes the status query stop reporting a stale result. The error case (result 4) is deliberately left out of `settle`: only a found scene pauses.

For tests, the auto-capture photo search test should now demand that each picture is taken exactly at 900·(k+1) rather than within 2 frames. That pins the pause to the scene itself. It would also help to check that a search which is never polled still ends paused on the scene, and that play issued mid-search is not overridden.